When parsing hook ranges, a range whose start cannot be read is thrown away today, even though unparsable parts are meant to count as -1. An unreadable start should instead leave the range open from -1. Otherwise a malformed start silently drops a hook window that has a valid end.

The parser turns a comma-separated list of millisecond ranges into microsecond pairs, sorted by end, and any part it cannot read becomes -1. In "x-5,-5,5-x,7" the first two entries have an unreadable or empty start and an end of 5. Yet the whole input now parses to nothing. So a -1 start is probably being rejected somewhere, perhaps by a non-negative check on the start, even though the -1 convention implies it should stand.

I'll let a -1 start through and keep the existing check that the start does not exceed the end. That check still drops "5-x", whose end is -1 below a start of 5. "7" has no dash and stays dropped. The test should expect two identical {-1000, 5000} pairs, which also confirms duplicates are kept. "-1--1" must still give nothing, and the other cases, including the out-of-range one, should stay unchanged. I still need to check the parser itself to find where negative starts are filtered.